In ScreenFitWatcher, one member is still named busy_time_ while its neighbours use camelCase with a trailing underscore, such as lastEvent_, busy_, clock_, settling_ and recheck_. The class should read consistently, so that name should follow the same convention. The watcher's behaviour must not change at all.

ScreenFitWatcher keeps a running total of time spent outside busy stretches. heard() adds any gap between events longer than kBusyGapMs to that total, and live() subtracts the total from the clock, along with the current gap if it is also longer than kBusyGapMs. The logic is fine. The only issue is that the total is called busy_time_, a snake_case name that stands out beside lastEvent_ in the same declaration. The other members of the class follow the camelCase-with-trailing-underscore style, so I will rename it to busyTime_ rather than change everything else to match it.

The name appears in three places: the declaration next to lastEvent_, the accumulation in heard(), and the subtraction in live(). All three must change together or the class will not compile. Any other use elsewhere in the file still needs a look, although the member is probably private to this class. This is a pure rename, so no new test is needed. The existing settling tests should still pass unchanged, and a clean build is the real check.